Socket and shared-memory transport threads keep using a channel while the manager may delete it at any time. Today nothing stops a deletion from freeing a channel's buffers and transport object while such a thread still uses them. And because an id is just the slot index, a thread can end up working on a different channel that has since been made in the same slot. Transport threads need a way to tell whether the channel they were given still exists, and to keep it from being deleted while they use it. Slot fields and shared counters that are read across threads also need consistent access.

Right now a channel record's refCount carries the whole usage protocol by itself. It is -1 while the channel is not usable, otherwise it counts the calls in progress. When a deletion starts, yw_ipc_retire ORs INT_MIN into the count and then polls in 1 ms steps, up to YW_IPC_RETIRE_TRIES, until only the flag remains. The helpers yw_ipc_publish and yw_ipc_kill finish the outcome either way, and a call that arrives during retirement re-polls every 100 µs. This logic serves YW_ipc_enter for API calls. Transport threads don't use it at all. They keep an YW_ipc_t pointer and read cfg, priv and the buffers directly, so a deletion can pull those out from under them.

Even entering the gate would not be enough for those threads. Ids stay the slot index (0..127), so once a channel is deleted and another is made in the same slot, YW_ipc_enter on the old pointer succeeds against the new channel. I could encode a generation into the id, but that changes what callers and tests know as an id. I'll keep ids as they are and add a per-slot generation, raised under the table lock each time a channel is made in the slot. A transport thread records the generation when it is given the channel. For each use it enters with that generation through the C entry point, or through a small scoped RAII holder for C++. A generation mismatch gives -933 in the same way as a channel that is gone. The check has to come after the thread is counted in, and a mismatch has to leave the gate again. Otherwise a make racing the enter could slip past. Holds must be short: a deletion waits at most 5 s and then fails with -975, keeping the channel, so holding across a blocking wait would make deletions fail.

I'm moving the count-and-retire logic out into a shared gate in yw_gate.h and dropping the local retire, publish and kill helpers along with the enter polling step. The behaviour of a call that meets a deletion in progress stays as the header comment describes: it waits for the outcome. The part I most need to keep is the one the old comment warned about: a call must never see the channel as gone while the deletion may still give it back.

The fields read without the lock also need attention. cfg and priv change under the table lock but are read outside it by holders, dumps and the ISM start and stop loops. So I'm adding acquire and release accessors for them, plus a setter for cfg in the implementation. I'm also adding a status clear that zeroes the status words through atomic_ref, because YW_inqIpc reads them from other threads. The ISM channel counters become atomic adds, and the decrement becomes a CAS that never goes below zero, since creations and deletions may run on several threads.

The message-queue peer look-up has the same kind of problem. It currently releases the lock for each slot and then returns priv, which may already be freed. Instead it should scan with the table lock held and take a reference on the queue object there. That is valid only if priv is always cleared under that lock before its reference is put. Every delete path needs checking for that order, and every other reader of priv probably needs to move to the accessor.

Tests should cover several cases. A hold taken with a generation from before a delete-and-recreate in the same slot is refused with -933. A live hold makes a deletion wait, and the deletion succeeds once the hold is released within 5 s. A hold kept longer makes the deletion fail with -975 while the channel stays usable. An enter that arrives during a pending deletion resolves to whichever outcome the deletion reaches. Concurrent creates and deletes leave the ISM counters consistent. The peer look-up returns a referenced object, or none when its channel is being deleted.